The program never shows which DM installation it is working against, so a user cannot tell a demo installation from a real one. Start-up remembers only the located file and discards whether it is the demo or was just created. The start-up exit code also does not let scripts tell a failed start from a normal end.

Today main calls LocateInstallation, passes the resulting file straight into Installation::load, and keeps nothing else. ProgramEnvironment receives only the program path, the joined arguments and the settings directory. A load error shows a message box and returns 1. An early end inside Form_Load returns 0. Since the window is gaining a status label that names the installation, with "demo" for the demo one, Program needs that information in its environment. I will switch to a lookup that reports the file name, whether it is the demo, and whether it was created. I keep that result in a local outside the try block and use it both to load and to fill ProgramEnvironment. I also pass the LocalDm version and patch level, probably for display or logging.

ProgramEnvironment grows several fields. Call sites that build it positionally would still compile, but tests should use designated initializers and leave the new fields defaulted. Exit codes come from an ExitCode enum, and an early end returns program.exitCode(), so a start that ended in failure is not reported as success. A test should check that the installation label is set from the environment, including the demo case.